A screen pick that the user cancels (Esc, right click, or Cancel in the desktop's portal picker) currently ends silently, so callers can't tell a cancel from a pick still running. This matters most when no window is present, as with tintora --pick. Callers need to be told when a pick is cancelled.

Right now ScreenPicker::finish takes an optional color and only calls onPicked when a color is present. A pick with no color just reactivates the window and stops there. The portal path behaves the same way: PortalColorPicker reaches end() for a Cancelled outcome and says nothing further, so its onPicked never fires. For a window that's harmless, but a headless `--pick` probably needs a cancel signal so it can exit. I'll give both classes an onCancelled callback. The portal's callback gets forwarded the same way onPicked is, and finish calls it when the color is empty. Failures stay separate: per the header comment they throw PickError through the handler, so they aren't cancels.

There's an edge case. Today the portal is built with m_window as its owner. Without a window nothing would own it, so in that case I parent it to the picker.

Tests should check four things: Esc and right-click each fire onCancelled and not onPicked; a successful pick does not fire onCancelled; and a portal Cancelled response reaches ScreenPicker::onCancelled.